Cookies the site sets today are readable from page scripts and never carry the Secure attribute, even when the visitor reached us over HTTPS through our trusted reverse proxy. Any other site can also make a visitor's browser post forms to us, or follow links to the admin delete and log-off pages, and the change goes through with their session. Cookies should be HttpOnly always, and Secure when the proxy reports HTTPS. Requests that change stored data should be refused with 403 when the browser says they came from elsewhere. Same-site use and older browsers must keep working.

Today the site builds each Set-Cookie header as name, value, an optional expires date and "path=/", and nothing more. The site tests pin exactly that. `RedirectSendsCookiesButNotTheBody` expects "abcly_hasfw=1; path=/" and `CookieExpiryIsAnHttpDate` expects the GMT expiry followed by "path=/". The page layer's tests pin the same format. Once every cookie gains "; HttpOnly", those expectations need updating alongside the new behaviour, in both the site tests and the page tests.

For Secure, the server only ever sees plain HTTP, so the scheme has to come from the proxy. We already trust the last X-Forwarded-For entry when the peer is the configured trusted proxy. I want the same rule for X-Forwarded-Proto: take the last value after any comma, trim it, compare it to "https" without regard to case, and believe it only from the trusted proxy. I'll record the result on the request data so that cookie formatting can read it. The test should cover three cases. A padded upper-case " HTTPS" from 127.0.0.2 gives Secure. "http" from the proxy gives no Secure. "https" from 10.1.2.3 also gives no Secure, because that peer is not the trusted proxy. Each case should run against a plain cookie page and the login page, since the session cookie probably takes a different path to the header.

The cross-site refusal is the bigger piece. I don't want to bolt a token onto every form of the old pages. Modern browsers already tell us where a request came from through Sec-Fetch-Site, Sec-Fetch-Dest and Origin. The rule is to refuse only when a header is present and says something we don't accept. A missing header is let through, so older clients and tools keep working. The accepted values are Sec-Fetch-Dest "document", Sec-Fetch-Site "same-origin" or "none", and an Origin equal to our own scheme plus the Host header. The scheme comes from the same HTTPS flag, so a plain "http://" origin arriving over HTTPS is refused. "null" and "same-site" are refused as well.

What counts as a change is every POST, plus the handful of pages that delete or log off on a GET or HEAD. Admin_deluser, admin_delinfo and admin_log_off change data on every request. Admin_del_all and show change data only when the query field del, trimmed, is "1". Path matching must ignore case, since the old links use mixed-case names like Admin_DelInfo.asp. A cross-site GET of show.asp without del must still succeed, because that is an ordinary view.

The check has to run in `Site::Handle` before `RunPage`, and the answer is a plain forbidden error. The page never runs, so nothing is stored and the session is not even loaded. A cheaper signal of that is the log-off case. If a cross-site GET of admin_log_off.asp were allowed, the page would end session s1. So after all the cases the test asserts that `sessions_.Load("s1")` still returns a value.

The refusal test needs the real routes, so it replaces `site_` with one built on the default pages and a no-op log sink. It seeds a logged-in session through the TBSESSION cookie and sends each case from the untrusted address, or through the proxy for the HTTPS ones. Then it checks the status. The expected Origin "http://127.0.0.1" probably matches the Host header the fixture's Send sets, which I still need to confirm. The cases should include: a bare POST, a same-origin document POST, "none", cross-site, a "null" origin, a matching https origin, a mismatched http origin over HTTPS, the show.asp view, an upper-case SHOW.ASP with del=1, an image destination, a foreign origin, a same-site HEAD and the log-off.